When a new maximum is refused because a current hourly rate is higher, the profile document currently reports this through a callback that the window fills with its error message. The document should report the refusal only through its returned outcome, so it stays free of message display. The window should then show the refusal and restore the stored maximum, in that order, as it does today.

Today `ProfileDocument::setOptions` takes a `refused` function. When `highestRate()` exceeds the chosen maximum, it calls that function with the highest rate, writes `before` back into `m_settings`, and returns `{highest}`. `TForm1::applyOptions` passes a lambda that builds the whole error text and message box. So the document reaches into presentation, and the returned `MaximumOutcome` duplicates what the callback already said. I want the outcome to be the only signal. The message can then live with the other window messages as `WindowMessages::maximumRefused`.

I still need the existing order: the refusal is shown first, then the old maximum is stored again. Keeping `setMaximum(before)` inside `setOptions` would reverse that order. Instead I add `storeMaximumInForce`, which writes `m_profile.maximum()`. On the refused path the profile's maximum is never changed, so it equals `before`. The header comment also has to say that the refused value stays stored until the caller runs this. Tests should check that after a refusal the outcome names the highest rate, the profile maximum and history are untouched, the settings hold the refused value, and after `storeMaximumInForce` the settings match the profile again.